The main window's UI struct still names its widgets with numbered designer-style names such as PageControl1, TabSheet1, pnl1, btn2, SpeedButton1, GroupBox2, chklst1 and PopupMenu1, along with the menu items Inczoom1 and Flushcookies1. Nobody can tell from the name which tab, panel, button or menu item is meant, so the window code and the tests are hard to read and easy to get wrong. I want every member named after what it is or does, with the comments updated to match. What the user sees and the widgets' object names must not change.

Right now the struct holds raw pointers to every widget of the window. Many of them have names that say nothing. The four tabs are TabSheet1 to TabSheet4 inside PageControl1. The tool bar and the button group are pnl1 and pnl2. The buttons are btn2, btn4, btn5, SpeedButton1, SpeedButton6, SpeedButton11, btn1 and BitBtn1. The group boxes are GroupBox2, GroupBox3, grp2 and grp3. The tools menu's actions read like captions run together, for example OpenfilewithaDAT1 and Simulatekeyboardpresses1. The header comment and the per-member comments are the only record of what each one is. Every reader has to look them up, and that is the real problem: the code works, but each use site is opaque.

I'll rename the members to descriptive snake_case names that match the newer members already in the struct, such as btn_start, chbx_auto, grp_timers and se_watchdog. That gives tabs and work_page, options_page, chart_page and replay_page for the tabs, and pnl_tool_bar and pnl_buttons for the panels. The buttons become btn_save_page, btn_stop_cycle, btn_save_settings and btn_quit. The group boxes become grp_trading, grp_settings, grp_protocol and grp_debug. The menu becomes tools_menu with act_* actions, plus zoom_menu. Other pieces get names for what they hold: browser_panel, devtools_splitter, status_bar and lower_status_bar, currency_ticks and rotation_list, se_fake_low and se_fake_high, spread_chart and replay_tab. A few names already say what they are, such as ConfigBtn, GoBtn, DevTools, Btn_sw_curr, Memo_html, cbbURLCbx and pnlNavButtonPnl. I'll leave those alone so the rename stays focused, even though their style is mixed.

The object names are a separate matter. In setup() the widgets keep their setObjectName strings: "PageControl1", "TabSheet1" and so on, and "PopupMenu1" for the menu. I'll keep those strings exactly. Anything that finds widgets by object name probably depends on them, and that could include saved state, style sheets or lookups in tests, so changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers move. I still need to check whether the action names passed to the item helper, such as "DevTools1", are relied on anywhere before I decide to leave them as they are.

The comments need the same care as the code. The header note about geometry talks about CEFWindowParent1 sitting on TabSheet1, being placed by FormResize, and lying just below pnl1 at a width 40 px less than PageControl1. It also mentions DevTools and Splitter1 docked at the right. All of that has to be rewritten with the new names, including the resize routine's new name, place_browser_panel. The same goes for the remarks on btn_size ("below pnl2's visible area") and on ConfigBtn ("opens PopupMenu1"). Stale names in comments would bring back exactly the confusion this work is meant to remove.

The rename spreads past this header. setup() and its helpers, setup_tools_menu among them, assign every member. The tools menu code uses ConfigBtn, the popup and the DevTools action. The form class itself gets clearer names at the same time: it becomes MainWindow in main_window.h, its browser member becomes browser_component, and handlers like ConfigBtnClick become show_tools_menu. So every include and every signal connection has to follow. Since these are plain struct members, the compiler will find any use I miss. Names used inside string-based lookups will not be caught that way, and that is one more reason to keep the object names fixed.

For tests, the existing GUI tests such as the tools menu test should keep passing once they use the new member names. They reach widgets through form->ui, trigger actions like act_flush_cookies and act_zoom_in, and switch to options_page. Passing proves the wiring survived the rename. It would also help to assert that a few key widgets still carry their old object names, for example the tab widget, the first tab and the menu. That check would catch anyone who later "tidies" the strings along with the identifiers.